The chunk-format tests have grown longer than what they protect. The empty-parser case has a test of its own. One test repeats, for the product's 23 parameters, layout checks that the documented-entries test probably already makes. The round-trip test compares each field with its own branch, and the lookup test reads names through a needless array. I want the file shorter and easier to read. It must still pin down the same behaviour: the marker-only output, exact entry bytes, bit-exact round trips of doubles and integers, and cursor-based lookups. This matches the trimming going on across the other test files.

At present the file has a standalone NoValuesIsTheMarkerAlone test. It checks that an empty parser reports a size of 4, writes exactly kMarker, and has a chunk version of -1. Right after it comes WritesTheDocumentedEntriesByteForByte, which builds single-entry parsers and compares their bytes. The empty case is just the smallest instance of that same question: what does the parser write for a given set of values? So I'll fold it into the byte-for-byte test as a parser named none, checked first. I keep the Written comparison and the version check. I drop the explicit size assertion. Written writes through a record sized exactly by GetChunkDataSize, so a wrong size should probably show up as a mismatch against kMarker anyway.

TheProductsParametersMake648Bytes adds 23 doubles named from kQuilloParameterIds. It checks the total of 648 bytes, the padding of the first name, the bits of the first value, and the 32-byte final entry. Everything it asserts is entry layout: name, zero terminator, padding, big-endian double. The documented-entries test is where that layout belongs. Tying the format test to the product's parameter list also couples it to something the format doesn't care about. I'll remove it. Before I do, I still need to confirm that the documented-entries test covers a name whose length forces padding, so that removing this test doesn't quietly lose that case.

In WritingThenReadingGivesTheSameValuesInOrder, the loop asserts type, name and text separately. It then branches on type to compare doubles by their bits and int32s by value. I'll add a small helper, NumberBits, next to FloatBits and DoubleBits. It returns DoubleBits of the double for eType_Double, the int32 reinterpreted as uint32_t and widened for eType_Int32, and 0 otherwise. Comparing NumberBits(a) with NumberBits(b) then covers both numeric kinds in one expectation. The comparison stays bit-exact, so a NaN or a negative zero that survives the trip still passes, and a changed bit still fails. Casting through uint32_t keeps negative integers distinct, so -1 does not collide with anything else. Texts yield 0 on both sides, so for them the numeric check is neutral, and the text field comparison does the work.

The type, name and text checks go into one EXPECT_TRUE with the index streamed onto it. That loses the per-field "expected vs actual" detail on failure. In exchange the loop gets much shorter, and the index still tells me which entry went wrong, which is enough to reproduce and inspect it. I'm choosing a helper over keeping the branches because the branching is the noise here. A helper also makes the numeric comparison read as one idea.

In LookupsResumeAfterTheLastHitAndWrapAround, the names array of "c", "b", "a" exists only to be indexed in order. Using the literals directly makes the reverse-order intent visible at the call site. The expectations don't change: FindDouble("c") gives 3.0, FindInt32("b") gives 2, and FindDouble("a") gives 4.0. The null-name refusal after them stays as it is.

Nothing outside this file needs to change for this. The helpers and the ChunkFormat fixture stay as they are. What the tests must still pin down is that an empty parser writes only the marker with version -1, that documented entries match byte for byte, and that a write-then-read round trip preserves order, types, names, texts and the exact bits of every number. Lookups must still resume after the last hit and wrap around.